The information bar lists the connected sensors, but when a monitoring page is reading one of them, nothing in the bar says which sensor that is. Its figures can also be stale. The bar should mark the heading of the sensor being shown and write that sensor's values again. When "all sensors" is chosen, every heading should be marked. Screen readers need the same mark.

Today the information bar only reacts to layout changes: `updateInfoLayout` reads `general.jointNum` and shows or hides channel columns. A monitoring page has no way to tell it which channel it is reading. So the bar cannot highlight that channel, and it does not re-read a value such as `beamCount` that changed in the working set. I want the shared state to carry a "shown channel" announcement that the frame listens to. A page announces a channel index. The index that equals the joint count means all sensors and marks every heading. Routing it through the state rather than wiring each page to the bar directly keeps the pages unaware of the frame.

The test should pin down several things. It starts with nothing marked. Announcing channel 1 marks only that heading. It must also refresh the bar's fields, so the edited beam count appears, probably in `fieldText(2)`. The heading for channel 1 is named `ch2_heading` and carries the accessible description "表示中". Announcing the all-sensors index marks channels 0 to 2. Announcing 0 afterwards clears the other marks and empties the description, so the mark never goes stale.